The configuration file does not always read back what was saved. If a number is wider than its field, such as a launch code of 100000.00 or the lowest 32-bit Coffermill code, it runs into the number before it, and both read back as one number. Text fields are cut by bytes, so accented, euro or other multi-byte characters can be split. A line break typed into a text moves every later line. Credentials with non-ASCII characters use more positions than they should. Saving and reading back must keep numbers apart and characters whole.

Today the reader's `text` takes `m_lines[m_line].substr(m_column, maxLength)`, and that counts bytes. A user fund name limited to 18 bytes can therefore end in half of an "é" or a "€". Every start-up saves the file again, so the broken byte is written back each time. The limits for telephone numbers, fund names, reference dates, the reserved line and the Coffermill folder are meant as characters. I will give them as named lengths (20, 18, 20, 60, 35) and cut with a character-aware `CutToCharacters` from the shared UTF-8 helpers. The writer must cut the same way, or the two sides disagree about where a text ends.

On the number side, the writer right-aligns each value in a fixed width. When a value is wider than its field, nothing separates it from the value before it, so "1" followed by "100000.00" reads back as one word. I could widen the fields, but that would change the shipped layout that the companion programs read. Instead I will add a small `NumberLine` builder. Fields that fit keep their exact widths. A field that starts without a blank, written after one that ends without a blank, gets one blank before it. The layout stays byte-identical for normal values and changes only where it would otherwise be unreadable. `fixedText` also writes into a 64-byte buffer. A large double in fixed notation can overflow that, and the code then quietly falls back to "0", so I will enlarge the buffer.

A text line holding '\r' or '\n' is a different kind of problem. The file is line-based, so an embedded line end pushes every later field down by one line. A `textLine` helper will cut the text to its character limit and turn CR and LF into blanks. The text still uses the same number of characters and only one line.

Credentials store one coded number per position, 20 positions. `CredentialText` currently resizes the byte string, so a UTF-8 "ä" uses two positions and can be cut in half. The stored form should be one Latin-1 code per position. `StoredCredential` will decode UTF-8, keep code points up to 0xFF, and put "?" in place of anything beyond that. `CredentialFromStored` will turn those codes back into UTF-8. A stray invalid byte should count as its own Latin-1 character, which depends on how `DecodeCharacters` handles invalid input; I still need to check that. The parameter becomes `string_view`. The credential read and write paths, and their callers, need updating to go through the stored form.

Edge cases I want covered are the extremes of each number type: -32768, 255, -2147483648, and bank selections from -32768 to 32767. A name exactly 18 characters but 19 bytes long must survive whole. A 20-character telephone number ending in a four-byte character must survive whole. A Coffermill folder made of three-byte euros must be cut after its 35th character. A reserved line of 60 characters with "ß" at the end must survive whole.

Tests should check several things. The exact text of the lines holding wide numbers, so the single inserted blank is pinned down. A parse that gives back every over-wide value. Adding the over-wide configuration to the byte-for-byte round trip. A second save and read for each text case, so the file still holds whole characters. CR/LF inside texts leaving the later lines where they were. For credentials, fixed line lengths of 15 × 8 and 5 × 8, and read-back equal to `CredentialText`.